The game can now be handed egg files (FILE.egg) to hatch, but on the desktop those files show only a generic document icon. The egg file type needs its own icon, drawn per hicolor size like the application icon, so a desktop can show eggs as something that belongs to the game. It should be named after the MIME type, application-x-wuzzles-egg, as the icon theme expects. It should be generated by the same `--icons` run and committed with the rest of packaging/icons.

Right now `generateIcons` loops over `kIconSizes`. For each size it makes a SIZExSIZE folder, encodes `appIcon(size)` to PNG and writes it as NAME.png, where the name is passed in. The egg icon should go into the same per-size folders, so I'll extend that loop rather than add a second pass or a new flag. Each size then encodes `eggIcon(size)` next to the application icon and writes it as application-x-wuzzles-egg.png. I'll keep that name in a constant. Unlike the application icon's name, it doesn't come from the caller, because the icon theme looks the type's icon up by its MIME name. An empty PNG for either icon, a failed folder, or a failed write should make that size fail. The `&& ok` at the end still lets the other sizes run. `--windows-icon` stays application-only, so the header comment should say that the .ico holds just the application icon's sizes. The comment should also list the new file that `--icons` writes.

`eggIcon` itself lives in the drawing file. There I'm factoring the outline-plus-shaded-fill into a helper that both icons use. The icon test should walk both names over every size and check three things for each. Each file is an 8-bit RGBA PNG of its size. It differs from the previous size of the same icon. It matches the committed copy under packaging/icons. Meeting that last check means regenerating packaging/icons with scripts/gen-data.sh.